The test helper that sets up a temporary application folder needs more reach. Today it writes files only through a helper that takes a QString path, so a test cannot create a file whose name is not valid UTF-8. It can only write a settings file that begins with an [Options] section, and it has no way to read that file back. Tests need exact-byte file names, free-form settings text, and the settings file's raw contents, so they can check exactly what a launch saves.

Right now addRaw sends the path to tools::writeFile. It probably encodes the name through Qt, so it cannot create a name whose bytes are not valid UTF-8, and those are the names I want the listing code to meet. The platform side already has encodeNative for turning a name into its exact bytes and a FileDescriptor type that closes on scope exit, so I will open the path with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then write the bytes. If the open fails, or the write returns fewer bytes than bytes.size(), the helper stops with qFatal as before. I keep the mkpath of the parent folder. A single write call is enough for test-sized data; if one ever comes up short, the test fails loudly instead of going quiet.

For settings, the options tests now compare the whole file byte for byte, so they need two things. One is writeSettings, which takes arbitrary text (other sections, odd lines). writeOptions becomes a thin wrapper that adds the [Options] header, so existing callers behave the same. The other is settingsText, which returns the file's raw bytes, or an empty array when the file cannot be opened. That way a missing file shows up as a plain comparison failure. The header declarations need the same additions.